When "remember password" is checked, the login window writes the password exactly as typed into qwert.ini. If that file was copied in or created readable by the group or by everyone, it stays that way after login. Saving the password should leave the file readable and writable only by its owner, whatever its earlier permissions.

Right now `LoginWindow::RememberOrForget` builds a value: `WrapRememberedPassword` of the text in `编辑框2` when `选择框1` is checked, and an empty string when it is not. It hands that value to `IniWrite` for `RememberPath()` under the current user from `组合框1` and never looks at the file's mode. Whatever permissions the file already had stay in place, so a world-readable qwert.ini keeps showing the stored password to other accounts. I plan to follow the write with a call that sets the file to owner read and write only. Doing it after every `IniWrite`, not just on creation, also tightens a file that arrived with wider bits. Because it runs on the forget path too, a file that only holds an empty value gets tightened as well, which is harmless. I also need to include QFile in the login window source.

For the test, I extend the existing spaces-around-password case. Before opening the window, it writes a value for kRememberKey into a "其他" section of the remember file and then adds ReadOther, so the file already exists and is readable by others. After login, it asserts that no group or other read/write bits remain. The existing round-trip checks on the stored value stay unchanged.